The console `certify` command has two gaps. First, it keeps no local copy of its result: the window saves a result record and a readable page, but a scripted run leaves nothing behind. I want a `--report-dir DIR` option that saves the same record and page into that folder. Second, when ping or tracert cannot be started, the run just sits until its time limit and then reports "test did not end", which hides the real cause. It should stop at once and say that a command could not be started. A folder that cannot be written must not change the exit code or what gets submitted.

Today `RunCertify` runs the four pages in turn through `RunPage`, and each page waits for one end message. Bandwidth waits for `MSG_UPLOAD_DONE` and route waits for `MSG_TRACE_DONE`. The ping and trace threads send nothing when their command fails to launch. Their headers say the done message is "not sent when the command could not be launched". So a missing ping or tracert leaves the page waiting until `kBandwidthLimitMs` or `kTraceLimitMs` runs out. The user then gets the generic "test did not end" verdict. The engine side is gaining `MSG_PING_FAILED` and `MSG_TRACE_FAILED`, sent instead of the done messages, so the console can end on them too.

I'll add a small factory, `endsOrFails(message, failure)`, that returns a predicate ending the page on either message. When the failure arrives, it sets a shared `commandFailed` flag. `RunPage` most likely reports success whenever the predicate fires, so a failure would look like a normal end. That is why the chain checks `!commandFailed` right after the bandwidth page and again after the route page. I could have taught `RunPage` about failures instead, but the flag keeps its signature unchanged and matches what the bandwidth command does with its own `pingFailed`. The application and diagnosis pages keep their current end conditions. On the failure path the verdict becomes "command could not be started" rather than "test did not end", and the exit code stays `kCliFailed`.

For the local record, `CertifyArgs` gets a `reportDir` field and `ParseArgs` accepts `--report-dir`. An empty value is rejected as a bad option, because saving into an unnamed folder is meaningless. A helper, `SaveRecord`, does nothing when no folder is given. Otherwise it calls `vt::SaveResult` with the model's results and report, a "console" label, and the folder converted by `WidePath`. On success it adds "record" and "report_page" to the JSON and prints the page path as a "local record" progress line. On failure it adds "report_error" and says "not saved:" with the problem. Either way it leaves the exit code alone.

The record should look like one the window writes. So I stamp `SetStartedAt(vt::LocalTimeText())` right after `OnWindowReady`, and after submission I call `RecordExport` with the report, user info, bandwidth, submit code and an export state. The state maps to `kAccepted` when `saved` is 0, `kRefused` for `kReportNotAccepted`, and `kUnreachable` otherwise. The address goes in only when the report was accepted and meets the level. `SaveRecord` runs before the not-submitted return, so an unreachable server still leaves a local record.

The early-failure path also saves, holding whatever was measured so far. That matters most when ping failed, because the download figure is kept. Whether `SaveResult` copes with results that have no export recorded still needs a look. I'll also update the usage string to list `[--report-dir DIR]`.

Tests should pin down several things. `ParseArgs` must reject an empty `--report-dir` and store a non-empty one. A run ending on `MSG_PING_FAILED` must stop after the bandwidth page with the "command could not be started" verdict, and `MSG_TRACE_FAILED` must do the same after the route page. An unwritable folder must produce "report_error" while leaving the exit code unchanged. The model-side tests for the failure texts and for `AppMessageName` naming both new messages live with the model and engine changes.